Everything the program creates, including the data root, company directories, databases, the settings file and the version file, gets the ordinary default permissions. On a typical umask that makes the books and the password hashes readable by every other account on the machine. New directories should be 0700 and new files 0600. Inside a set-group-ID folder that an administrator shares with a group, they should also take that folder's group permissions. A stricter umask must still win. Existing files keep whatever mode they have, and a rewritten settings file keeps the mode it had.

Today the settings code in IniFile::Modify makes the parent directory with std::filesystem::create_directories. It writes the ".tmp" file through an std::ofstream and then renames it over the real file. Both of those create with the process default, 0777 or 0666 minus the umask. The rename also means a settings file that someone has tightened by hand loses that mode on the next write, because the replacement is a fresh file. The company template code also calls create_directories. I expect its other files and the database files are created in similar default ways, though the database open path still needs a look to see where its files come into being.

I want the mode fixed at creation, in the call that creates, rather than a chmod afterwards. A later std::filesystem::permissions call leaves a window in which the entry is wide open, and it overrides the umask, which I want to keep honouring. Changing the process umask would work too, but it affects every file the process touches and is not local to these paths. So I'll write small POSIX helpers that sit beside ConfigDirectory. One creates directories with ::mkdir at 0700, one creates a file with ::open at 0600, and one writes a whole file. Each one ORs in the group bits of the parent, but only when that parent carries S_ISGID, and it takes them only through a 0070 or 0060 mask. An empty parent path means the current directory.

The directory helper walks up the path recursively and returns early when the directory already exists. It treats EEXIST as success, since another program may create the same directory at the same moment, and then confirms that the entry is really a directory, reporting not_a_directory if a file sits in the way. The file writer has a subtlety. O_CREAT on a file that already exists ignores the requested mode, so a stale ".tmp" left by a crash would pass its old permissions on. I unlink first and open with O_EXCL. When a `modeFrom` path exists, its st_mode & 0777 becomes the new file's mode, and that is how a rewritten settings file keeps its mode across the rename. The write loop retries on EINTR, treats a zero or negative return as failure, and counts a failing close as a failure as well.

Callers have to switch over. IniFile::Modify passes path_ as `modeFrom` and throws the same "Cannot write the settings file" error on failure. CreateCompanyFromTemplate and the version-file write in EnsureCompanyFiles should use the new helpers, and the declarations and the policy comment belong in the header. I'll also rewrap the ReadInteger and WriteInteger signatures while I'm in this file.

Tests should check the following under umask 022: a new nested directory is 0700, a new settings file is 0600, and a settings file set to 0640 is still 0640 after a write. A leftover ".tmp" with mode 0666 must not leak its mode into the result. Under a set-group-ID parent, new entries gain the group bits. Under umask 077 they do not. A plain file where a directory is expected must produce an error.